Cancelling a barrier design in the workbench does not stop it promptly. Once DesignBarriers or DesignBarrierRows begins, it runs every receptor and floor to the end, even after the user has asked to stop. On large projects that means a long wait after pressing cancel. Barrier design should honour a stop request the way receptor prediction and the compliance search do: stop early, and the partial result is discarded.

Right now DesignBarrierRows builds a list of (receptor, floor) units across [first, end). It shares them out with ShareOut in chunks of 4. Each worker creates its runners and loops over its units without ever checking for cancellation. DesignBarriers is a thin wrapper that calls it over the full receptor range and then counts each row. The only way to interrupt either one is between calls, and a single call can take a long time.

PredictReceptors and FindCompliance now take a StopToken and check StopRequested() in their inner loop condition, so I'll do the same here. I'm passing a token rather than a bare callback, and it defaults to {} in the header so existing callers keep compiling. Checking once per unit keeps the cost small, and since each worker checks on its own, they all wind down soon after a request.

When a stop comes in, the rows for units nobody has started stay default-constructed, and the header comment will say the result is to be thrown away. DesignBarriers will still call CountDesignRow on those empty rows. I should probably check that this is harmless, though callers that see the stop should discard the design anyway. The workbench code that calls DesignBarrierRows part by part probably needs to pass its token and check it after each part; that still needs a look. For tests: a token that is already stopped should return quickly with empty rows, and a default token should give rows identical to what the current code produces.